The record readers give me rows but no way to learn the header's column names, in order, before reading them. A caller needs this to show or map columns up front. For CSV and XLSX the names should follow the file's order and skip dropped columns. NDJSON has no header, so it reports nothing.

Today the reader interface reports only progress (bytesRead, bytesTotal) and yields records as JSON objects. Column names come out only as keys inside each record, and an object's key order is not a promise I want callers to rely on. Both the CSV and XLSX readers already hold their header internally in columns_. I plan a virtual accessor on the base class with a default that returns an empty list. That suits NDJSON, which has no header, and means its reader needs no change. CSV and XLSX override it. The CSV one skips empty names, because an empty column name already drops its column from records, and the names should be the trimmed ones. The XLSX one walks its column-to-name map and probably gives sheet order, though I still need to check that the map's ordering matches the column order.

For tests, I want a CSV header written as " KOD ;;ADI" to report exactly KOD and ADI. That pins both the trimming and the dropped empty column. I also want the XLSX fixture to report KOD, ADI, FIYAT and KDV before any row is read.